Some lines in the engine and its tests run past the project's line-length limit. Single-statement loops and ifs also sit on one line with no braces. This makes the files harder to read and breaks the formatter's output. Reformat them to the project style without changing behaviour.

In the baselines test, the Welford check feeds the values 2, 4, 4, 4, 5, 5, 7, 9 into Peer::UpdateBaseline for "CPU_CPU0"/"set". It does this with a range-for whose whole body sits on the same long line with no braces. The engine has the same pattern: the LSTM AddSample guard in ProcessDataBatch is a one-line if. A few other statements overflow too, including the Snapshot helper signature, the `since` computation in IdentifyTopProcess, the ClassifyDeviation call and a LogChe warning.

I'm fixing layout only. Each one-line loop or if gets a braced body, and the long expressions wrap after `=` or at argument boundaries. Nothing about evaluation changes. The existing expectations still have to pass unchanged: a mean of 5.0 and a variance of 32.0/7.0. No new test is needed, since the behaviour stays the same. Other files probably have similar lines that still need a look.